When the project is built with AddressSanitizer, the package test that runs lintian on the built .deb is skipped, because that package links libasan. The sanitizer package should pass lintian as well, so the check runs and stays green in every build configuration.

Today `LintianFindsNothingToMend` runs `lintian --fail-on error,warning` on `deb_`. It expects exit code 0 and no line in `r.out` that starts with "E: " or "W: ". Under `__SANITIZE_ADDRESS__` it calls `GTEST_SKIP`, on the grounds that a package linking libasan is not one to ship. So the sanitizer configuration never checks the package at all. Any lintian warning specific to that build, probably a missing or wrong dependency on libasan, goes unseen rather than fixed.

I would rather fix the cause than keep the skip. That means dropping the preprocessor guard and leaving a short comment that the sanitizer package, with libasan among its dependencies, passes too. The work that makes this true lives in other files. The packaging probably has to declare libasan as a dependency when the sanitizer is on, and any remaining lintian complaints need looking at. The test itself needs no new assertions. The existing exit-code check and the regex check for "E: " and "W: " lines now apply to both configurations.